Once a document is handed to a printer, the service loses track of it. It cannot tell which spooler job the document became, cannot ask how far that job has got, and cannot list what else is waiting in the queue. It also cannot withdraw a job, or abandon a document it started but will not finish. Callers need to follow a print job from submission to completion, show its status, pages and submission time, and cancel it when asked. The spooler already knows all of this, so the service should pass it on.

Today the system-backed opened printer wraps a short sequence of winspool calls. It opens the printer and reads the driver attributes, then runs StartDocPrinterW at level 1, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. StartDocument returns a bool, so the job id that StartDocPrinterW hands back is thrown away the moment the call succeeds. Nothing after that point can name the job. That is the root of the gap: with no id, nothing can query, cancel or match the job.

The first step is to make StartDocument return the id as a uint32_t, with 0 meaning failure. That matches StartDocPrinterW, which itself returns 0 on failure, so I don't need a separate out-parameter or an optional. On failure the error code is still read straight after the call. The interface comment explains why, since freeing the strings afterwards may overwrite the thread's last error. Every implementer and caller of StartDocument has to move to the new return type, including the fake spooler, which now assigns ids from next_job_id and queues the job as spooling.

Next come the job operations. AbortDocument calls AbortPrinter for a document that is started but will not finish. DeleteJob calls SetJobW with JOB_CONTROL_DELETE. ReadJob uses GetJobW and ReadJobs uses EnumJobsW, both at level 1. JOB_INFO_1W has the document name, status bits, status text, position, page counts and submission time, and that is all the JobRecord needs. Level 2 would drag in a DEVMODE and more for no gain. Both reads use the same size-then-read pattern the printer enumeration already follows, with LastErrorKeeper holding the failing call's code across cleanup.

The two reads size their buffers differently, and I'm doing that on purpose. GetJobW's sizing call always fails. So rather than test its return value, I check that needed is at least sizeof(JOB_INFO_1W). That way a missing job, which the header says gives ERROR_INVALID_PARAMETER, surfaces as a failure carrying that code. EnumJobsW on an empty queue can succeed with needed at zero, so there I only fail when the error is something other than ERROR_INSUFFICIENT_BUFFER. The second call then works with an empty buffer and returns zero jobs, and `jobs` is cleared before it is filled. I pass 0xFFFFFFFF as the job count to mean every job in the queue.

The field conversion needs care at a few points. Null strings from the spooler become empty u16strings through TextOrEmpty, as the JobRecord comment promises. For Submitted, a UTC SYSTEMTIME, SystemTimeToFileTime gives 100-ns ticks since 1601. I subtract the Unix-epoch offset of 116444736000000000 ticks and divide by 10000 to get milliseconds. If the conversion fails, which probably happens when the field holds no valid date, the result is 0 and nothing is thrown. I build the 64-bit tick count from the high and low words by hand, since FILETIME isn't guaranteed to be aligned for a plain cast.

Tests should run against the fake. They need to check that a started document gets an id and appears with kJobStatusSpooling, and that EndDocument clears that bit. AbortDocument and a successful DeleteJob should each remove the job. ReadJob on an unknown id should fail with kInvalidParameterError. The new kReadJob, kDeleteJob and kReadJobs failure steps should each be exercised, and before_read_job can script a job's progress between polls. The call log should also name AbortPrinter, GetJobW, SetJobW and EnumJobsW correctly. The epoch conversion deserves its own check on the real path if there is a seam for it, for example that 1970-01-01 00:00 UTC maps to 0.